Placement rows can only be turned into a Placement while they are read from an open input, because the reading and the decoding are done in one step. Other code that already holds a row, such as tests, fuzz targets or a whole-file reader, needs to decode it the same way, with identical field handling.

Today next_placement reads a line with read_line, stops when the row is empty, fills the placement's code, x, y and a from the mapped columns with get_field and number_field, echoes the row, and returns true. The field decoding is tied to a TextInput. Nearby work adds read_line_cut and read_file_bytes, so rows will probably reach this code from sources other than next_placement. Those callers would then have to copy the four field reads and keep them in step by hand.

I will move the four field reads into a decode_placement function that takes a row string and the ColumnMap. next_placement keeps its signature, its empty-row end test and its echo, and it calls the new function, so its behaviour stays the same. I am not building a second parser, because the decoding rules should live in one place. The header will need the new declaration. I will also put the includes in alphabetical order, as the other files do. A test should decode a known row and check that code, x, y and a come out as they do through next_placement, including a code longer than the code buffer, which get_field bounds by sizeof placement.code.